A sales order's delivered quantity (FOutQty) and open quantity (FNoOutQty) currently count every delivery-note line that quotes the order, void notes included. Voiding a note therefore does not give its quantity back to the order, and the pick dialog does not offer it again. Orders should count only notes and returns that are not void. A return quoting an order line should give back what it took until it is voided or deleted. Orders that void bills already over-counted need a way to be recounted.

The header says an order line's FOutQty is the sum of FQty over every cqsalebill line quoting it, "of every type and status, as stored". In the implementation, orderLink has an empty sourceFilter, so lines of void sales bills still count as delivered. saleLink already leaves out void goods-out bills by comparing coalesce(s.FBillStatus,'') with a hard-coded "已作废". So the two links follow different rules. I want one rule for both: a void document moves nothing, and a NULL status is not void. I'll pull the check into a small notVoid helper that takes the source alias, and bind the void status from the shared BillStatus constant instead of repeating the literal.

Return lines need care. A return quoting an order line should count with its stored negative sign, so it reduces the order's delivered quantity. The delivery-note side must still leave return lines alone. Their FOutQty is what their own goods-in bill booked back. The old header said a goods-out line naming a return line would override that, and I'm dropping that exception. The old resetFilter used an unqualified ftype. Since the filter now sits inside the update and also next to the sourced subquery, I'll rename it to targetFilter and qualify the column as cqsalebill.ftype. Whatever voids or deletes a note or a return must recount the orders it quotes, and the status and list-delete paths need checking for that.

Existing data was counted the old way. I'll add RecountOrdersQuotedByVoidBills as a repair that recounts the orders quoted by lines of void sales bills. Tests should walk one order through a return saved, resaved, voided, a second return, and a list delete, checking FOutQty/FNoOutQty after each step. They should also check that a voided note hands its quantity back to the pick dialog.